The dictionary loader keeps everything in one large file. Taking a single line apart token by token, the number rule of the index text files and the loader's error messages sit mixed in with the fast chunked scan of the loaded text. This makes the line rules hard to read and hard to test alone. I want the loader split so that reading one line lives in one place and behaves the same whether the line stands alone or sits inside the loaded file text. The error messages and the number parsing for offsets, counts and settings values should behave exactly as they do today.

Today this file holds only the structure-byte listing. It finds every byte at or below ' ' in 64-byte blocks and writes their positions as 16-bit offsets. It uses AVX-512 compress where the processor has it, otherwise AVX2, otherwise SSE2 compares, and byte by byte when SSE2 is missing, with a cached choice in list_structure_bytes. The shared header now describes three parts. The walk over the file text, and the plain line shapes read from structure-byte positions, belong to dictionary_walk.cpp. So the listing code moves there. This file becomes the line tokenizer, the number rule and the messages. I still need to check that every caller of list_structure_bytes and structure_listing_available now finds them in the walk file, and that the build compiles all three files.

The core need is one set of rules for two kinds of line. A line given alone ends at its NUL. A line of the loaded text is read in place before its LF becomes a NUL, so there it ends at a NUL or at the LF. I express this as a 256-entry class table built at compile time. NUL ends everything. ' ' ends words and variants. CR ends only variants. LF either ends the line or only variants, depending on which table is used. Base-line words and offsets end at ' ', while variants and counts end at ' ', CR or LF. A small reader pairs the table with a flag saying whether eight bytes may be read past any position. Keeping two separate parsers would be the obvious alternative, but they would drift apart.

Searching for a token's end is the hot path, so for the padded file text I read eight bytes at a time. The expression (group − 0x21·each) & ~group & 0x80·each flags bytes below 0x21. Borrows only run upward, so the lowest flagged byte is exactly the first such byte. Above it the flags may be wrong, which is why I take only the lowest. A flagged byte that ends nothing, such as a tab, is stepped over and the scan continues. This needs little-endian order and at least eight padding bytes behind the NUL, which a static_assert against kTextPadding checks. Lines given alone, and big-endian builds, fall back to the byte loop.

For numbers, I skip spaces, take an optional '-', and read digits modulo 2^64. The result is turned into int32 or int64 by a two's-complement reinterpretation, so no implementation-defined conversion happens. The count after the offset steps past the offset token and one delimiter without crossing the line end, as strtok would. It then skips variant delimiters and wraps a negative value into uint32. A missing offset or count stays 0. Base-line kinds follow the old rules. Only spaces gives an empty line. A word with no space anywhere is a line without a space. Otherwise the line is a word. A variant too long to store (length + 1 over kMaxVariantEntrySize) yields null.

The messages wrap in </vesk:error> through print_error_message. The formatted buffer is sized to the longer format plus two 11-character ints, and a static_assert checks that the longer format is the one used for sizing.

Tests should pin down a few things. The same line should give the same word, offset, count and kind both alone and followed by LF in padded text. CRLF endings, a tab inside a word, leading spaces, a word at the very end of the padding, and "-2147483648" together with wrapped out-of-range values also need cases. The boundary just under and over kMaxVariantEntrySize, and the exact text of both numbered messages, complete the set.